The HUD drawing routine also advances game state: it shrinks the damage trail behind the life bar, counts down the ailment timer, and counts down the enemy life bar timer. Because of this, drawing the HUD twice in a frame, or for a capture or a transition, silently speeds those timers up. Drawing should only read state. The per-frame HUD timers should advance in a separate step that the frame loop runs once per frame. The visible behaviour must stay the same: a 40-frame trail delay, an ailment that wears off only on the field layout, and an enemy bar that expires on time.

Today `drawHud` takes a mutable `PlayerState&` and does three kinds of bookkeeping while it draws. After painting the trail segment it decrements `lifeTrailDelay`, or else `lifeTrail`, and clamps the trail to the current life. Inside the ailment icon block, which runs when the menu layout is not shown and `ailment > 0`, it counts down `ailmentTimer` and clears the ailment once the timer goes below zero. At the end of the enemy bar block it decrements `hud.enemyBarTimer`. Every extra call, such as the one in `pressSwitches` that renders into a transition capture, advances these counters one more time. That couples timing to how often we render.

I'll move the three updates into a new `tickHud()` declared next to `drawHud`. The trail logic moves over unchanged, except that it clamps against `progress.life` directly, because the local `life` belongs to the drawing code. `life` is probably just `progress.life` or a clamped copy of it, so this needs a quick check that the two agree. The ailment countdown keeps exactly the same guard: `hudInMenu != 1` and `ailment > 0`. The enemy bar used to count down only inside its draw block. In the new step it counts down whenever `enemyBarTimer > 0`, which stops it going negative. I need to confirm that this matches the condition under which the bar is drawn, so that "counts down only while shown" still holds. With the mutations gone, `drawHud` can take `const PlayerState&`, and the compiler will then catch any write left behind. I considered simply calling `drawHud` less often, but that leaves the coupling in place. Splitting the tick out matches the parallel split of player animation from `drawPlayer`.

Every caller of `drawHud` that expects time to pass now has to call `tickHud()` right after it. That means `fieldFrame` and `pressSwitches`, and probably other screens that draw the HUD, which still need a look. Order matters for the first frame after a hit: the trail is drawn before it shrinks, as it is now.

The existing tests should pin the unchanged timings once they draw and then tick each frame. The trail should hold for 40 frames, then fall by 1 per frame, and stop at life. The ailment should not advance across 300 menu frames and should last 261 field frames. The enemy bar timer should go from 3 to 0 over five frames and not go below zero.